When an add-on creates a file that was not in the game before, the uninstaller deletes that file unconditionally, even if the game or the player has changed it since. Replaced game files are already protected: their original is restored only while the add-on's content is still in place. Files the add-on made should follow the same rule. The uninstaller should delete a made file only if it still holds exactly what the add-on wrote, and otherwise leave the newer file. Reinstalling over a made file that has changed should keep the changed file as the original rather than lose it.

Today `WriteFileOfRun` records a stamp only when the file `existed` before the write and the caller asked for `TOriginal::KeepForUninstall`. `WriteFileOfRunFrom` returns straight away when the unnamed new-file write succeeds, so it records nothing. A file the add-on created therefore has no record of its content. The uninstaller can only treat it as the add-on's and remove it. The stamp record itself is being widened to cover made files, kept as a made-file record owned by the run. `RecordWhatTheRunWrote` now takes a known stamp and a `replaced` flag. My job here is to call it for made files too, and to make install-time backup handling aware of them.

I will move the loop bodies into internal `WriteAndRecord` and `WriteAndRecordFrom`, which carry an optional known stamp. The public `WriteFileOfRun` and `WriteFileOfRunFrom` keep their signatures and pass no stamp. Both paths will record whenever `original` is `KeepForUninstall`, passing `existed` as the replaced flag. The unnamed-write success path always passes false, since that path only writes new files. Recording on every successful write is simpler and less error-prone than teaching callers about made files.

`WriteBytesOfRun` already has the bytes in memory, so reading the file back to stamp it would be wasted I/O. I will compute a CRC-32 stamp from the buffer and pass it as known. I only do this when the write keeps data for uninstall and `ActiveRun()` is true; outside a run there is nothing to record into, so hashing would be pointless. The stamp algorithm must match what the recorder uses when it reads a made file back, which per its comment is CRC-32. Null data or a zero count should yield the stamp of empty content, which a test should confirm against a read-back of an empty file.

Reinstall is the subtler part. In `OriginalCopyFor`, the case where no original is kept (`keptBefore` false) and the path was installed before falls through to the run's undo folder. That is wrong if the made file has since been replaced by the game, the player or another add-on. The content in place is then no longer ours and should become this add-on's original. The branch will therefore check `ReplacedSinceTheRunWroteIt` for both cases. When an original is kept it goes through `ComeToTheTop` as before. For a made file it goes through a new `ComeToTheTopOfAFileItMade`. If an add-on above holds a copy of what we wrote, that copy describes a file nobody had, so it is set aside for the run. With no add-on above, the new path simply succeeds. If moving the copy fails, it falls back to the undo folder, as `ComeToTheTop` does.

The existing helpers take the install dir and prefix and read stamps from disk. A made file's stamp now lives in the run's made-file stamps (`TSetupRun::MadeFiles()`), which may include entries written earlier in this same run. So I will switch the helpers to take the run: `CopyOfWhatTheRunWrote(run, folded)` and `ReplacedSinceTheRunWroteIt(run, path)`. I still need to check every other caller of the old helpers and move it over. Someone also has to call `SaveMadeFileStampsOfRun` at the end of a run, and that needs a look.

Tests should cover several cases. A made file left untouched is removed on uninstall. A made file changed afterwards is kept. A replaced file still behaves as before. Reinstalling over a changed made file moves it into the backup as the original, and sets aside the copy held by an add-on installed above. A stamp taken from bytes by `WriteBytesOfRun` must equal the stamp read back from the written file.